Test displays started under Xvfb leak. Nothing ends the server when a test's display goes out of use, so servers pile up and their lock files stay in /tmp. Stale locks from killed servers also make free display numbers look taken, until the search runs out and fails with "no free X display number". A display should be cleaned up when its owner goes away, and numbers left only by dead servers should be reused.

Today `free_display_number` walks from 101 up to 399 and takes the first number whose `/tmp/.X<n>-lock` does not exist. `XvfbDisplay` starts the server and waits for its socket, but it has no destructor. So every display probably stays alive until the test process ends, or is killed, and either way its lock file can outlive it. Each run then pushes the next number higher. I want to fix both ends. The destructor sends SIGTERM and waits up to five seconds through `server_->wait_for_exit`, because a server that is asked to end removes its own lock and socket, which a hard kill does not. The class owns a process, so it also needs its copy constructor and copy assignment deleted in the header.

For numbers, checking only whether the file exists is too coarse. I plan to read the pid from the lock and probe it with `kill(pid, 0)`. A number counts as taken if that succeeds or fails with EPERM, since a live process owned by another user still holds the display. If the lock can't be read as a positive pid, it may be half written or may belong to some other X server, so I treat it as taken and leave it alone. If the pid is dead, I reuse the number, because Xvfb takes over a stale lock by itself. A test should create a lock holding a dead pid and expect that number back. It should also check that destroying the display removes the lock.